When a "status" reply lists many terminals, building the list is wasteful. Each terminal gets its own heap allocation, which means one malloc and later one free per record. Its texts are also copied twice: first into an intermediate store, then into the record. The reply is framed line by line before any record is parsed.

Large deployments pay for this on every status query and again when the list is released. I want a long reply to cost a small, bounded number of allocations and to be parsed as it arrives. The resulting list must have the same contents and the same ordering.

Today a parsed terminal becomes a KXSTermDraft. Its five texts are appended to a std::string store inside the KXSTermList and referenced by offset and length. kxs_link_list then stable-sorts the drafts and lays each one out as a KXSTerm. Each record is one allocation with its texts behind it, and kxs_free_linked_list releases them one free() at a time. Input reaches the parser through kxs_parse_line, which uses a RecordFramer to hand closed blocks to kxs_parse_entry. So a reply of n terminals costs n allocations and n frees, plus a second copy of every text.

I want the records written in their final place the first time. The plan is a store of chained segments where each record is followed directly by its texts. room() hands out space, commit() takes what was used, and take() gives the whole chain to the list's head. The head KXSTerm carries that chain in a new storage member, so releasing the list walks only the segments. The catch is that a list can now be released only whole, from its head. Anything that frees a single record or keeps a tail after dropping the head would break. kxs_free_linked_list has to change, and every caller that splits or trims lists still needs checking.

Sorting also changes. Draft offsets pointed into a std::string that could reallocate. Records in segments never move, so I can keep a vector of KXSTermKey entries pointing straight at each KXSTerm. Each key holds the identifier's first 16 bytes, ASCII-folded and big-endian, so the sort compares two words instead of calling a string compare. Folding must stay ASCII-only and ignore the host's locale, since identifiers are protocol text. Identifiers that agree in their first 16 bytes still need a full comparison when the keys tie. I have to confirm the comparator does that and stays stable.

folded_word always reads 8 bytes. An identifier at the very end of a segment would therefore read past it. Each segment keeps 16 bytes of slack behind its room for this, and that slack must be counted wherever a segment is sized. A NULL terminalId gets key {0, 0}, the same as an empty one. A record larger than kSegmentBytes has to get a fresh segment big enough to hold it. Segment memory is written whole, so it can come from malloc without clearing. A small uncleared variant of safe_malloc with the same exit-on-failure behaviour covers that.

For framing, I am replacing kxs_parse_line with kxs_term_reply, a ReplySink factory that parses into the list as ask_daemon_into reads. Its callers must switch over. The server name is copied into the store once and shared by all records, so storedServerName joins the list. KXSTermList gains a defaulted move constructor, which means the store needs a real move constructor that leaves the source empty. Move assignment stays deleted.

Tests should cover several cases:
- Mixed-case identifiers sorted case-insensitively and stably, with equal identifiers kept in arrival order.
- Identifiers longer than 16 bytes that share a prefix.
- Identifiers exactly 8 and 16 bytes long.
- An identifier at the end of a full segment.
- Enough terminals to span several segments, plus one oversized record.
- NULL texts staying NULL.
- lossPercent being 0 when both counts are 0.
- An empty reply producing no list.
- Releasing a multi-segment list from its head with no leaks.